After a shutdown signal, the main loop always waits the same compiled-in grace period before giving up. The wait should be settable for each loop, so that tests and callers can use a short or different grace. The file-wide suppression of a g++ warning should also go.

When `main_loop_select` first sees the shutdown receiver set, it stores `leave_at = now + kShutdownGrace`. Once `now` reaches that point it returns `ShutdownGraceOver`. Because the constant is used directly, nothing that builds `LoopSources` can change how long the loop lingers. I'll give `LoopSources` a duration that defaults to `kShutdownGrace` and have the select read that instead. In `async_main` I'll pass `kShutdownGrace` explicitly in the aggregate initializer, so production behaviour stays the same. The default member initializer should keep other places that build `LoopSources` compiling, but I still need to check them. The fallback deadline in `async_main` still uses `kShutdownGrace` through `value_or`, and I'll leave it alone.

The `-Wmismatched-new-delete` pragma silences the warning for the whole file, so it would also hide a real mismatch. I'll remove it, then confirm the g++ 12 build still passes cleanly. A test should set a short grace, raise shutdown, and expect `ShutdownGraceOver` only after that grace. It should also check that `leave_at` is set once and not pushed back on later turns. With a zero grace, the comparison is `>=`, so the loop should exit on the same turn.